Saving the defaults is slow. Every stored value gets its own flush to disk, so the couple of hundred timing and graph values cost a couple of hundred flushes, and saving the recent-file list has the same problem. The goal is for these bulk saves to reach disk with roughly one flush. Each value must still be replaced atomically, and a value whose write fails must keep its old bytes.

Today WriteSettingsValue does the whole job for each value. It creates a temp file with mkostemp in the key folder, writes the bytes, fsyncs the temp, renames it over the target, and then SyncFolder fsyncs the folder. SaveRegistryDefaults goes through RegFuncs::SetValue once per project setting and once per graph slice, so the flushes add up to the number of values. I will split the write into two phases. Adding a value writes and closes the temp file without syncing. Committing syncs the file system once with syncfs on the first temp, or with fsync when only one value is staged. After that it renames each temp in turn. If the single sync fails, it falls back to fsyncing each file. WriteSettingsValue then becomes a batch of one. The folder sync goes away, and I note that the rename is atomic but the folder is not synced.

The edge cases need care. A failed Add must leave nothing staged and must make Commit report false. A rename that fails has to unlink its temp. The destructor unlinks anything that was never committed. Commit should reset the batch so it can be used again. SetValue and SaveScalar need an optional batch pointer. The early return in SaveRegistryDefaults still commits the timing values. The recent-file delete goes straight through as before. Tests should check that values land with the right bytes, that no `.zentra-value-` temps are left in the folder, and that an invalid name makes Commit fail.